The stress test's checkers and helpers name their most-used objects with single letters. The scenario is `s`, the observation is `o`, and the undo observation is `u`. These names are used across hundreds of lines of breach messages and comparisons. A reader who meets `o.expected.refusal` or `p.RowCount()` deep inside a check has to scroll back up to learn what the letter stands for. This makes the checks slow to review and easy to misread.

The wanted outcome is descriptive names for these members, parameters and locals throughout the stress tests. What every check tests and every message it prints must stay the same.

The run checker class holds two reference members, `s` for the `Scenario` and `o` for the `Observation`. Nearly every check reads through them: `CheckQuestion`, `CheckPreview`, `CheckRefusedRun`, `CheckBatch`, `CheckLogState`, `Replay` and the rest. Inside `CheckPreview` there are two more single-letter locals, `e` for the expected result without faults and `p` for the `RunPreview`. Nothing here is broken. The problem is that the names carry no meaning, and in long breach-message expressions the letters become hard to follow.

I am renaming the members to `scenario` and `observation`, and the locals to `expected` and `preview`. I considered a lighter touch, such as a comment on the members or a short alias like `obs`. I am not doing that because the same single letters appear across the other stress files. The undo checker uses `u` for its `UndoObservation`. The other-program helper and free functions such as `FindSpec`, `InjectFaults`, `FaultsFired` and `LogTypedName` take `s` and `o` as parameters. Using the full type-derived name everywhere gives one convention, and it needs no guessing about what an abbreviation means. In the undo checker, `u` becomes `undoObservation` so it cannot be confused with the plain `observation` it is taken from. The undo scenario parameter becomes `undoScenario` for the same reason. I am leaving the `fs` parameter for `FaultyFileServices` alone, since that abbreviation is not part of this cleanup.

One edge case needs care. The constructor's initializer list now reads `scenario(scenario)` and `observation(observation)`, so the parameters shadow the members. That is well defined in a mem-initializer: the member name resolves to the member, and the argument resolves to the parameter. Inside the constructor body, though, an unqualified name would mean the parameter. The bodies are empty, so this is harmless. The `logFile` initializer reads `observation.logCreated` and `observation.logKey`. Those refer to the parameter, just as `o.logCreated` and `o.logKey` did before, and both are the same object, so the value is unchanged. Member order also still matters for initialization. `scenario`, `observation` and `logFile` keep their declared order, so `logFile` is initialized after the references, just as before.

The longer names push many lines past the column limit. So I am rewrapping the breach-message concatenations in `CheckRefusedRun`, `CheckFinishedRun`, `CheckWorkDone`, `CheckBatch` and `CheckBound`. I am also rewrapping the long conditions in `CheckRefusedRun` and `Replay`, and the `entryFolder` assignment in `Obstacle`. The rewrap must not alter the text. Each message has to concatenate the same literals and numbers in the same order, because anyone grepping stress output for a message should still find it. The one-line constructors grow into the multi-line initializer form.

`CheckContents` already has a local multiset called `expected`. The new `expected` in `CheckPreview` is local to that function, so there is no clash. I still need to make sure no other function ends up with a local named `scenario`, `observation` or `preview` that would now shadow a member. The other files share headers such as the one declaring `OtherProgram`. Its member declarations have to be renamed alongside its constructor, or it will not compile. One of those files also gains an include of the temp-folder support header, which is probably unrelated to the renames.

No behaviour should change, so no new test is needed. The check is that the stress suite builds without new shadowing warnings. Then, for fixed seeds, the suite should report the same scenarios passing and the same breach messages, byte for byte, as before. That pins down that no message text or condition moved during the rewrap.